When a whole text is replaced without an undo record, the new paragraphs are meant to reuse the memory the old ones freed. Today that works only if the new paragraphs have the same lengths as the old ones. If the new text's paragraphs are, for example, all one indent longer, or rewrapped into long paragraphs, the freed pieces stay in the size lists for the old lengths. The pool then grows new blocks or goes to the heap. Replacing a large text with one of different paragraph lengths should reuse the old text's memory instead of growing the footprint.

Right now `Release` pushes each freed piece onto the `FFree` list for its size class, `bytes / Grain`. `Allocate` takes a piece from that class or up to `LargerClasses` classes above it. Failing that, it cuts from `FNext`/`FLeft` and calls `newBlock` when the current block runs out. Requests above `MaxPooled` go straight to `::operator new`. So memory freed as 80-byte pieces can never serve an 88-byte request, and it never serves a large one. `ReplaceRegion` already frees the old nodes first, hoping the new nodes land in their memory, but that only pays off when the sizes match.

I plan to add an RAII scope, `TJoinReleases`, that `ReplaceRegion` opens around freeing the old nodes and the index arrays. While it is active, a released piece that starts exactly at the end of the current run extends that run. Any other piece from the pool's blocks ends the run and starts a new one. `endRun` pushes the run as a `Stretch`; the header says a stretch is also joined to those next to it when the releases end, so out-of-order releases still merge. After that, a request its size lists cannot serve calls `nextStretch` before it calls `newBlock`. Stretches are used in address order, like a fresh block. `parkArea` lets memory that was already used once serve before a block's untouched tail. Large requests also cut from the stretches while any remain, and their release has to tell pooled memory from heap memory by checking whether the pointer lies inside an `FBlocks` entry. I chose this over merging neighbours in the free lists in general, because that would need headers or boundary tags on every piece. Joining only inside an explicit scope keeps the ordinary release path as cheap as it is now.

There are several edge cases to get right. A piece still in use splits a run, so it has to end up outside any stretch. Leftover tails, including the rest of a block when `newBlock` switches blocks, must go back to the lists through `listStretch`, cut into pieces of at most `MaxPooled` bytes; a rest smaller than `Grain + RedZone` stays unused. If `push_back` of a stretch throws `bad_alloc`, the run is listed as pieces instead. `listFree` now has to unpoison the link word, because joined memory is already poisoned. On the list side, `ReplaceRegion` must move the paragraphs that follow the region in the last chunk aside before the join scope starts, so their nodes are not freed along with the old ones.

The tests should pin down several things. After a joined release of 80-byte pieces, 88- and 96-byte requests must fit without `BlockBytes` growing, and 1024-byte requests must fit after one of 64-byte pieces. The same release without joining must take fresh blocks. Pieces kept in use must keep their contents. Large pieces must come from joined memory and still go back correctly, with `LiveCount` returning to zero.